Reports built with the document composer break badly across pages. A block of text whose box would fit whole on the next page gets split anyway, with its top left on one page and the rest carried over. A bold heading can be left alone at the foot of a page while its text starts on the next. A value after a tab wraps back to the left margin instead of staying under the value's column. Long texts wrap slowly. Printing also ignores the printer's paper size. I want blocks kept together when they fit, headings kept with the text that follows them, wrapped values aligned under their tab, wrapping time that grows with text length, and each printed page scaled to the printer's paper with its shape kept.

Today PrintText wraps any text that does not fit before the right margin onto a new line at the left margin, whatever tabs came before it on the line. When the text would reach past the bottom margin, breakPageIfNeeded and continueOnNewPage start a page marked as continued and run the page-start hook. Callers read CursorY as a block's top and later call DrawBlockBox, and marks_ records those reads as a y, a page and an item count. Nothing acts on a block as a whole, so a block is split wherever the page ran out. The line break is found by fits and fittingCut, which probably measure candidate prefixes over and over and so cost more than the text's length.

For tabs I will keep a wrapX_ that starts at the left margin, moves to the column of the line's last tab, and goes back at each new line. Wrapped text then starts at wrapX_. StartDocument, NewPage and ClearDocument have to reset it along with curX_.

Blocks cannot be measured in advance, because callers never say where one ends until they draw its box. So I will fix the page after the fact. When DrawBlockBox gets a top whose mark lies on an earlier page, and the text ran on to a page the composer started, and the whole block fits that page's body, keepBlockTogether moves the block's items from the old page onto the new one, after the items the hook drew, and shifts them down. The page record needs frameItems so the frame stays first, and breakY so I know where the next line would have stood. PositionMark gains `at`, the position the mark now has after a move. The caller still knows its top by the `y` it read, so I must match marks by `y` and then draw the box at `at`. Asking callers to declare blocks before writing them would mean editing every report, so I am not doing that. A block taller than a page stays split. The bodyBottom field is only set when the body left the page, so a block moved away leaves nothing behind.

A heading is a line set entirely in bold and followed by a line that is not. At a break, keepHeadingWithNext looks at the last line left on the earlier page. If it is such a heading, it moves down to the new page together with the line that follows it. Two bold lines in a row are not a heading and its text, so the first one should not trigger the move. This must also run before the block check. Otherwise a moved block could start with a heading whose body already moved, or could leave a box that holds only a heading.

For speed I will replace fits and fittingCut with cutLine, which returns a LineCut: the characters taken, whether the whole text fits, and the width it measured. The first guess of where the line ends comes from summing per-character advances, cached for the first 256 characters. A real measurement then confirms it, and the width is handed to placeRun so the text is not measured twice. When no part ending before a blank fits, take is -1 unless the word may be broken. wrapLines serves callers that need the lines of a text. Print should scale each page to the printer's paper, keeping its shape, and print at 1:1 when the page was laid out for that paper.

Tests should check several things on composed reports. A box that runs to the foot of the body and continues on the next page must hold more text than one page body could take. No page may end with a heading whose text starts on the next page. No box may hold only bold lines. A wrapped value must start at its tab column, and a very long text must still wrap in reasonable time.